The rename-from-template dialog makes it easy to pick names that collide. For example, three photos taken in the same second all get the same date name, and a date name may already belong to a file on disk. Today these collisions show up only as problems afterwards, and the preview does not point out which rows collide or which rows lack the information the template needs. The dialog should let the user have collisions numbered with _1, _2 automatically, and this should be on by default. The preview should mark collisions and missing-information rows in distinct colours. There should also be an easy way to insert template fields with examples, because the field list is long and hard to remember.

Right now TemplateDialog holds the template line edit, the time shift, the numbering fields, the per-folder checkbox, the missing-info combo and the pair-files checkbox. Each of these triggers SchedulePreview, and ShowPreview fills a read-only QPlainTextEdit with preview.names and shows a count of lacking rows. Nothing in the preview tells a clashing row apart from a fine one, so someone naming a burst by {찍은날짜:yyyyMMdd_HHmmss} only finds out from the main window's problem count. The only help for fields is the dense kFieldHelp line.

For numbering I add a checkbox to the dialog, backed by a new m_bDedupe on TemplateRequest. The dialog sets it from the request and ReadAnswers copies it back, the same way m_bPairs works. Its toggle also calls SchedulePreview, so the preview function can report clashes with or without numbering. The actual numbering happens in the planning code and the CLI, not in this file. The CLI apparently gets a --no-dedupe switch, so the request probably defaults m_bDedupe to true, and I need to check that in the header. The checkbox text is "이름이 겹치면 _1, _2 붙이기", with a tooltip explaining bursts and names that already exist.

To colour the preview I could rebuild the text as HTML, but that turns the plain list into rich text and gets in the way of copying it. Extra selections with FullWidthSelection leave the document as plain names and only paint backgrounds. For each row I read preview.clashing and preview.lacking and guard by their sizes, because a preview that returns only names (or an error) must not index past the end. Clashing wins over lacking: light red marks a problem and light blue marks a hint. I find each line with findBlockByNumber, which works because the names are joined by newlines. setExtraSelections replaces the previous marks on every refresh.

For fields, a QToolButton with InstantPopup opens a QMenu built from a static table of fields and examples. Each action inserts its field at the cursor of m_template and gives focus back to the edit. The table also includes ready-made date formats, a millisecond variant and a year/month folder form, since "/" in a template now creates folders under the item's folder. I add a sentence saying so to kFieldHelp. The template row becomes an HBox holding the edit (stretch 1) and the button.

Edge cases: the preview lists can be shorter than names, a row can be both clashing and lacking (it shows red), and an empty preview must clear the old marks, which an empty list passed to setExtraSelections does. The header needs the new members and accessors: Dedupe, PreviewBox, FieldPicker and Template.

A test should check that the checkbox is on by default and shows its label. With a fake preview, one row is marked until dedupe is switched off, and then two are marked, on blocks "b" and "c" with different backgrounds. The picker's menu should have at least 19 actions and should insert at the cursor position. A window-level test should check that a one-second burst plus a name already taken on disk gets numbered and applied.